Programming a device finds the end of the record by comparing each line's text with the status command. If any earlier record line ever has that same text, the phone-book erases and "AT&W0" go out in the wrong place, and the time-left figure drifts from what the run does. Device command strings are also built by hand in several places. The programming run should learn that the closing line has arrived from the encoding itself, not from the text of a line, and should build its commands from one shared source, so it keeps working if that vocabulary changes.

Today `ProgrammingSink::line` works out whether a line is the last one by testing `line == device::kStatus`. When that test is true, it sends the erase lines, each with a pause, then "AT&W0" with its pause, and then the status line with no pause after it. `recordLineTime` uses the same comparison to leave out the trailing pause, and `plannedTime` adds up `recordLineTime` over the lines. Both the order of the run and the timing estimate therefore depend on a string match against a device constant. The encoder already knows which line closes the command list, so the sink should not have to guess it.

My plan is to give `EncodingSink` a `closingLine` hook. By default it forwards to `line()`, so every other sink keeps getting the status line exactly as it does now. `ProgrammingSink` overrides the hook and moves the erase/"AT&W0"/status sequence into it. Its `line()` then only handles ordinary lines: a pause before the first line, the send, and a pause after every later line. `recordLineTime` goes away. `plannedTime` now charges `lineTime + kPauseLength` for every line and takes one pause back when the list is not empty, because the closing status line is always the last line and has no pause after it. For one status line at the end, this gives the same total as the old per-line test. The empty check keeps an empty list from going negative on that pause.

I considered keeping the string comparison and only moving it into a helper, but that keeps the weak point: any record line with the same text would start the closing sequence early. A flag passed on each `line()` call would also work. It would, however, touch every sink, whereas a virtual method with a forwarding default changes only the sink that cares. The encoding code still has to call `closingLine` instead of `line` for the status line, and I need to check that it really is always emitted last. The programming sink's planned time relies on that.

At the same time, `eraseLine` moves to `device::phoneBookWriteHead(slot)` from the new device vocabulary, and the include of "link/device.h" in this file is replaced by "settings/device_vocabulary.h". I need to confirm that `phoneBookWriteHead` produces exactly the old `kPhoneBookWrite` plus slot text. If it differs by even a character, the erases change on the wire and `lineTime(eraseLine(slot))` changes the estimate. `kStoreSettings` is still used through `device::`, so it must be reachable through the new header. The other call sites that use the vocabulary (presence, the reading operation, the loader) change along with this.

Some ordering details must stay the same. `lines_` still receives the status line after "AT&W0" has been sent. `sent_` is still incremented for "AT&W0". `advance()` still follows each erase and the status line. `lineBoundary` still comes right before "AT&W0", so a stop at that point is too late to end the run early. The status line's `timeLeft_.done` now charges `lineTime(line)` with no pause, which matches the planned time.

A test should check the exact sequence of sends and pauses for a short record with a couple of erase slots: pause, first line, second line, pause, the remaining lines, the erases with their pauses, "AT&W0", pause, status. It should also check that the sum of the `done` charges equals `plannedTime`. A record containing a line whose text equals the status command should not trigger the erases early. Finally, a plain sink that does not override `closingLine` should still receive the status line through `line()`.